The emulated USB printer used in tests can only give fixed, canned answers. It has no way to stand in for a real device function behind its interface. So the scan protocol cannot be tested end to end over USB through the packet-buffered port and real libusb. We want the emulated printer to pass bulk OUT data and vendor requests on endpoint zero to a pluggable device function. That function answers them, stalls them, leaves them unanswered, or drops off the bus.

Today EmulatedBehaviour holds only scripted data: inData handed to IN transfers, device-ID answers, and flags like stallBulk and partialOut. HandleControl answers a few known class requests and returns nothing. So an unknown vendor request simply completes, and it can never stay pending. A scanner simulator needs to see every OUT byte and every vendor request, and answer in the moment. I'm adding an abstract EmulatedFunction that the behaviour borrows as a pointer. It is called on umockdev's worker thread with the behaviour mutex already held, so it needs no locking of its own. bulkOut appends its reply to inData. vendorRequest returns one of Answered, Stalled or Unanswered, which covers a late reply that outlasts the host's time-out.

HandleControl must return false for Unanswered so the URB stays pending. Its caller in OnIoctl must use that result. Disconnecting is the subtle case. The host must still reap the OUT transfer that carried the bytes, so I set unplugWhenReaped and only mark the device disconnected once the done queue is empty. Tests should cover this: an answer, a stall, a control request that never completes, and a disconnect after the final reap.